The pane's subclass code has more than one private copy of the same two helpers. One forwards a message to the edit control's original window procedure through state.oldPaneProc. The other sends a message to the pane window. The file that handles input on the pane and the file that paints rule colours each define their own forwarder, and sendToPane also exists twice. Keeping these copies in step by hand invites drift. If how messages reach the original control ever changes, it must be changed in each place. I want one shared definition used everywhere, with no change in behaviour.

In this file, a static passOn wraps CallWindowProcW(state.oldPaneProc, ...). Every path that lets the edit control handle a message itself goes through it. These paths are the hit test fallback, the non-client press (with and without the scroll-bar hold around it), the context menu from the keyboard or inside the client area, scroll-bar messages other than thumb drags, and passOnAndFollow. The painting file has an identical static passOn, plus a static sendToPane that duplicates one in the view-lines file. The code is correct, just repeated. Three files know how to reach the original procedure or the pane, when one should.

The view-lines file already owns a sendToPane, and it already includes the state it needs. So I make its sendToPane non-static and add passToControl beside it. I declare both in pane_view.h with a short comment saying one sends to the pane and the other passes on to the control's own procedure. I'm renaming passOn to passToControl because a bare passOn in a shared header says nothing about the destination, and the new name says the message goes to the control rather than to DefWindowProc or the parent. I could instead keep a static copy per file and only share sendToPane, but that leaves the duplication this task is about.

In this file, I delete the local passOn and call passToControl at each former call site. The arguments stay the same: the same window, message, wParam and lParam, including the hit code and point in pressScrollBar, which stays bracketed by holdReloads(true/false). This file needs the header declaration. Whether it already includes pane_view.h still needs a look. In the painting file, I delete both statics, include viewer/pane_view.h, and switch paintPart and controlPaints over. The state.paintingRule and state.paintingPane flags around those calls stay as they are.

One edge case is symbol clashes. Once sendToPane has external linkage, any other translation unit that still defines a file-local sendToPane of the same signature would get an error when it also includes pane_view.h. I should search the project for remaining copies of passOn and sendToPane. I should also check that passOnAndFollow's name doesn't confuse anyone now that passOn itself is gone. It still reads fine as "pass on and follow", so I leave it.

There is no behaviour change, so a test should confirm that the pane acts exactly as before. Plain clicks and scroll-bar drags should reach the control, and a dragged thumb should stay where it is dropped. The keyboard context menu should still open the control's menu. Rule-coloured painting should still draw through WM_PRINTCLIENT. A clean build with no duplicate-symbol or undeclared-identifier errors is the main thing to pin down.